Many places copy a std::string into a caller-supplied char buffer of a given capacity: window text, class names, menu strings, list and tree item text, tooltips, font faces, and DirectShow filter and pin names. Each hand-rolls the same truncate-and-terminate logic. I want one shared routine so the behaviour is identical everywhere and cannot drift.

In ListView, CopyText returns 0 when out is null or cap is not positive. Otherwise it copies min(s.size(), cap-1) bytes, NUL-terminates, and returns the count. GetClassName, GetWindowText, GetMenuString, DefWindowProc's text handler, GetTextFace, TreeView::Fill, ToolTip, and the crossbar, filter and pin name code carry near copies of this. Some have no null or size guard of their own. The pin code has a private CopyName with none. CreateFont uses strncpy. I'll put a single CopyToBuffer(string_view, char*, ptrdiff_t) in platform strings. It keeps the guard and returns the copied length as int. Each site then becomes a call to it, and CopyText just casts the result to size_t.

A signed size type lets both int caps and sizeof values pass without changing their meaning. Files that don't have it yet need the strings header included. Tests should pin down a null buffer, size 0 and negative sizes returning 0 with nothing written. They should also check size 1 giving an empty string, exact-fit truncation at size-1 with a terminator, and the return value equal to the bytes copied.